The user interface code is hard to maintain in two ways. Its per-frame hover and drag handling, and its click-begin and click-end handling, are long tangles mixing focus, clicks, multi-finger presses, drags and drops. Widgets also pull in window-system headers just to read mouse-button bits and key codes. The aim is to untangle this input handling without changing behaviour, and to have widgets use the engine's own input constants.

Right now the UI class has one path that, each frame, begins drags for presses held long enough, hovers the pointer and touches, and ends hover on elements no longer under them. ProcessClickBegin and ProcessClickEnd probably also do everything inline: focusing, bringing to front, click and double click, recording a press or adding a finger to it, and ending drags with a possible drop. Any event handler in there can destroy the element being worked on, and with everything interleaved it is hard to see where each weak pointer gets checked. I'll split the frame work into BeginHeldDrags and EndHovers under UpdateHoverAndDrags, and the click work into ClickElement, RecordPress and EndDrag. ClickElement takes a WeakPtr and returns false when a handler destroyed the element, so the caller stops before recording a press on a dead element. EndDrag only drops when both the dragged element and the target take part in drag and drop. I'm keeping these as private members rather than free functions because they need the UI's drag and press state.

Button, CheckBox, Slider and Window compare against SDL's left-mask and key codes, and ScrollBar passes SDL's left-mask to its button. I'll switch them to the engine's input constants, which probably carry the same values; that needs a check. Tests should confirm that clicks, double clicks, multi-finger drags, drops and hover end still behave as before, including a handler that destroys its element mid-click.